When a program has several mistakes, assembling reports only the first one. A student fixes it, assembles again, and only then sees the next. We want every error in the program reported at once, in line order, each with its own line number, the offending line and a hint where one applies. The existing single-error result should still name the first error, so current callers keep working. Hints that mention another line should use the numbers the user sees in the editor. Warnings the encoder raises should also reach the user, tied to their line.

Today `assembleStandard` runs its two passes, and in the second pass it wraps each line's encoding in a try block. The first exception becomes `throw LineFailure{i, error.what()}`. That unwinds out of the loop, and `assemble` catches it and fills the one `result.error`. So nothing after the first bad line is ever looked at. The extended path behaves the same way through `assembleExtended`.

I'm replacing the throw with a collector passed down by reference, a `LineFailures` that both syntaxes fill. Each failing line is added and the loop continues. The collector stops accepting entries at `MAX_ERRORS`, and the loop returns once it is full. I also return early when the message is `DOES_NOT_FIT_MESSAGE`: past the top of memory every later line would fail the same way, and listing them all would only bury the real cause. I considered catching per line inside `assemble` instead, but the passes own the loop, and only they can carry on after a failure. `assemble` then walks the failures in order. For each one it builds an `AssemblyError` with the clipped message, the clipped prepared line, the 1-based line number and a hint. It sets `result.error` to the front of that list, so code reading the single error sees what it saw before. For an empty program, `NO_CODE_MESSAGE` goes into both fields, so the list is never empty while `error` is set.

Hints now need more than the line and message. One hint names the line that defines a label beside an instruction, so it needs all the lines and the numbers the editor shows, since the editor drops blank and comment lines. I'm bundling the syntax, symbols, lines and `shownLineNumbers` into a `HintContext`, built once after assembly. While I'm in this loop, `encodeLine` takes `options.radix` and a warnings vector. Each warning is recorded with its line text and line number.

A test should assemble a program with several faulty lines among good ones. It should check the errors come back in line order with the program's line numbers. It should also check that a parser message's own "line 1" stays as written, that a hint attaches to the right entry, and that `error` equals the first entry. Another test should check that shown line numbers flow into the hint text.